Right now an export of the run files cannot be interrupted. Once it starts, it writes every file, and the user has no way to call it off partway. If cancelling is added, it must not leave a partial set of files in the output folder, because the next export run in Refuse mode would trip over those files. When an export is stopped, the files it newly created should be removed again. Files it had already replaced, when the user asked for replacing, cannot be restored. Those should stay and be reported. The result should also make clear that the export was stopped, not completed.

At the moment writeExportFiles takes the canonical output folder, checks for existing files when Overwrite is Refuse, and then writes each ExportFile through writeFileAtomic. Each successful path goes into result.written. If a write fails, it returns at once with WriteFailed. Nothing lets a caller end the loop early. To fix that, I am adding an optional stop predicate as the last parameter, defaulting to empty so existing callers keep working. I ask it at the top of each iteration, before writing, and nowhere inside a write, so each file still lands whole.

If stop fires after some files are written, I need to undo the ones this call created, but not the ones it overwrote. The old contents of an overwritten file are already gone, and deleting it would lose even the new copy. So before each write I check fs.kindOf(path) and record whether the file already existed. Only paths that did not exist go into a `created` list. A small helper, takeBack, deletes those paths, drops them from result.written, and sets result.stopped. After that, written lists only the replaced files that stay. I ignore the return value of deleteFile, since there is nothing better to report at that point.

In the header, ExportResult gets a stopped field, and ok() must be false when it is set, or callers would treat a stopped export as success. The tests should cover four cases: a stop before the first file, which writes nothing; a stop after a created file, which leaves that file removed; a stop after a replaced file, which keeps it and lists it in written; and a stop before replacing, which leaves the user's existing file untouched. In each case, count the folder entries so no temporary or leftover file remains.